The renderer assumes every frame is drawn into the same colour buffer as the one before it. Each band clears only where the last frame drew and then draws. A window that presents frames by swapping between two colour buffers, while sharing one depth buffer, breaks that assumption. The buffer being drawn into holds the frame before the last, so stale pixels from that frame survive. Frames must come out identical to the reference in this double-buffered mode. Single-buffered rendering has to keep working as it does today, including the per-frame hash and the changed-area checks.

Today `renderFrame` copies `state.drawn` into `lastDrawn` before animating and hands a pointer to it to every band through the `BandQueue`. In `drawQueuedBands`, each worker calls `clearDrawnRows` with that one record for its band's rows. That clears both the colour and the depth buffer wherever the last frame's strips say something was drawn. This is correct only when both buffers hold the last frame. With two colour buffers in turn and one depth buffer, they hold different frames. The depth buffer still holds the last frame. The colour buffer about to be drawn into holds the frame before that. Clearing it by the last frame's strips can leave pixels that only the older frame drew.

So the clear needs two records, one per buffer. I'm keeping `lastDrawn` for depth and adding a `colorDrawn` pointer to the queue for the colour buffer. `clearDrawnRows` takes both records and clears each buffer by its own. The clearing helpers can be reorganised so each buffer is cleared on its own with its own value and record. In single-buffer mode `colorDrawn` is simply `lastDrawn`, so the behaviour there is unchanged.

I could reset the colour buffer fully each frame, or track per-buffer records in the caller. Both are worse. The first wastes the whole point of strip-based clearing. The second pushes knowledge of the bands into the window code. Keeping a `drawnBefore` record in `FrameState` is cheaper. Every frame, `drawnBefore` is set to the last frame's record after it has been read for the colour clear. That keeps one frame of history in step with the alternation. The caller passes viewports that differ only in their colour buffer, in turn.

The tricky edge is the moment double-buffering is switched on. The second buffer has never been drawn by us and can hold anything. `alternateColorBuffers` therefore sets `twoColorBuffers` and initialises `drawnBefore` with `startDrawnStrips(width, height, true)`, which, judging by how the reference path is reset before each frame, probably marks everything as drawn. The first frame after the switch then clears its colour buffer entirely. The hash path keys off the worker's own `drawn`, which describes the new frame, and the band ordering off `lastDrawn`, so those need no change. The ordering comment about taking bands where the last frame drew most first still holds for depth. It may be slightly off for colour, but that only affects load balance, not correctness.

The stretch test should gain a flag for two colour buffers. In that mode it fills the second buffer with garbage (0xDEADBEEF), switches modes, and renders the frames at odd offsets from the stretch's first into that buffer. The test checks that colour matches the reference whichever buffer was drawn into, and that depth always matches. It also checks the hash still equals the reference colour's hash. The changed-area comparison should use the buffer just drawn, and stretches of both kinds should run over the animation cycle.